The desktop SDL host builds only on Linux with X11. It calls Linux and X11 interfaces directly: timer slack through prctl, nanosleep, the X11 window watch, resize merging, key repeat, window manager detection, the off-thread frame target, and the display watchdog. Because of this, the game cannot be built or played on Windows. I want the same host to build and run on Windows, using SDL's own paths wherever there is no native equivalent. Linux/X11 should behave exactly as it does today, and the benchmark tool should stay usable on both systems.

Right now SdlHost is tied to one system in several places. Its constructor calls prctl(PR_SET_TIMERSLACK) so short sleeps wake up promptly. Sleep uses nanosleep. Open keeps a DisplayWatchdog alive while the video starts. After the window opens, it starts an X11WindowWatch and an X11ResizeCoalescer and passes X11KeyRepeat to the input. ToggleFullscreen asks X11HasWindowManager. Present tries X11FrameTarget::Open before falling back to SdlWindowTarget. The destructor stops the coalescer, then decides from watch_.Gone() whether to leak the window. None of this compiles without sys/prctl.h and the X11 headers.

I could wrap each call site in preprocessor conditionals. That would scatter platform branches through a file whose job is pacing and presenting, and the destructor's ordering logic would then exist in two forms. Instead, I will put every system-specific service behind one member, system_, that SdlHost owns in place of watch_ and resizes_. Each platform supplies its own implementation, selected at build time. The host then only speaks in terms of what it needs. It asks whether the window is gone, it notices SDL_SYSWMEVENTs, it calls BeforeEvents where it used to release held resizes, and it asks for the merged-resize count, the key repeat, whether a window manager is present, and an own frame target. The timer-slack call leaves the constructor and probably belongs inside the Linux side of that member.

Sleep does not need a platform hook. std::this_thread::sleep_for with nanoseconds does the same job portably. Any coarser wake-up on Windows is already measured by margin_.Overslept, so the poll margin adapts to it. For the presenter, OwnTarget returns a generic FrameTarget pointer. A null result keeps today's fallback to SdlWindowTarget with the presenter on the game's thread, so a system without a native path still presents correctly.

The display guard becomes a scoped object returned by GuardStart and held in a block around StartVideo. Today the watchdog lives until Open returns, so it also covers the window placement and the window opening. The new scope ends right after the video starts. I need to check whether the later X11 calls in Open can also hang on a silent server and still need covering. The destructor keeps its order: hold nothing further (StopHolding, where resizes_.Stop() was), then check Gone, then either leak the window and leave video up, or reset the window before stopping the system. The comments about SDL's second X connection still apply on Linux, and on other systems Gone may simply never be true.

Other code moves along with this. The header swaps the two X11 members for the new one. The benchmark loses its rusage, /proc/loadavg, fork-based load and DISPLAY checks to a separate helper. Its spinning load probably becomes a re-invocation of the tool itself, since fork is not available everywhere. It also switches from the POSIX file store to a native one. The display-guard header's comment gains a description of the Windows crash and console-close handling.

Tests should confirm that Linux behaves as before: a destroyed window still requests close through both BeforeEvents and the SYSWMEVENT path, resizesMerged still counts, key repeat still reaches the input, and fullscreen without a window manager still uses the hand-laid window. They should also cover Present falling back to SdlWindowTarget when OwnTarget returns nothing, and the project compiling on Windows without any POSIX or X11 headers.